On a 2160p screen the preview shows a 1080p composition scaled up by exactly two, and that per-frame upscale is a hot path worth speeding up. Any quicker road for this doubled case must produce exactly the same pixels as the general sampler, at the picture's edges, for every pairing phase, and when only a narrow part of the surface is repainted. Otherwise partial repaints would leave visible seams.

Today the kernels scale a picture by building a column table of source indices and weights and running a general horizontal pass that loads pixels through those looked-up indices. When the table doubles the picture, each output pair reads the same two neighbouring source pixels with the same two weights. So I am adding a doubled-row pass that finds such runs in the table and interpolates with neighbouring loads, which the compiler can vectorise. A different placement shifts which output column starts a pair. The ends of the table, where the picture is clamped or the canvas extends past it, do not fit the run pattern and must fall back to the general pass.

The risk is the fast path drifting from the general one by a single column or weight, so I want a test in the compositor suite. It fills a 61×17 opaque picture with uneven values and places it at 122×34, which is exactly double, at origins 0, 1 and 4 to vary the pair phase. It samples into a 130-wide canvas so the right side runs past the picture. Each placement is sampled twice, starting at column 0 and at column 3. The whole rect goes in one call, which probably takes the quick road. The same rect also goes in 7-column strips, which the general path handles. Both results must be equal, and a mismatch reports the origin and start.